The sprite editor can only draw with the freehand pen. There is no way to draw a straight line, an outlined or filled rectangle, or a flood fill. There is also no way to select part of a frame and move those pixels. Users expect these tools on single keys: L for line, U for rectangle, Shift+U for a filled rectangle, G for fill and M for the marquee.

Each tool should behave predictably:
- Shapes show while dragged and land as one undo step.
- The right button or Esc cancels a drag.
- Every edit stays within the current selection.

The tool tests today cover only the pen and the preview-point tools. The Tools fixture reads pixels from a fixed 16-wide sample sprite through a byte offset, which makes it hard to state what a frame should look like after a fill or a rectangle. The FakeHost records undos, painted points and preview points. It has nothing for overlays or status readouts, so it cannot show a tool drawing something temporary or reporting a selection's size. Before I add anything, I want the tests to speak in hand-drawn frames. A helper builds a document from rows of characters and reads frame 0 back the same way, so a rectangle's result is one readable vector of strings.

For shapes, one obvious route would mirror the pen: write pixels on every move and undo the previous move's pixels. That would stack history steps or flash the frame, and a cancel would have to roll the document back. Instead, a shape tool holds an overlay of spans in the pen's index while dragging. It tells the host which pixel area changed so the view can repaint, and it leaves the document's bytes untouched. Only on release does it write. It records the change as a single FramePatch built from the touched area rather than from a whole-frame copy. The FramePatch::FromArea work with its row-stride diff is the companion to this. It keeps each step cheap and exact, and its randomized test covers odd row widths.

Cancelling needs care. A right release or Esc during a drag must drop the overlay and report its old area, so the view erases the outline. It must leave no history step and must not count as an undo. With no drag under way, the right button keeps the pen's meaning of taking back the newest step. When the host says the pixels are not editable, a press must not start holding at all.

Selection becomes session state, with CurrentSelection and SetSelection. Every drawing tool clips to it:
- A filled rectangle dragged far past the frame covers only the part inside the selection.
- A fill clicked outside the selection does nothing.
- The pen paints only inside it, reporting just the points it actually painted.

The marquee drags out an area and reports "Selection X: …, Y: … W: …, H: …" through the readout. A press inside the selection floats the pixels along without touching the document. The arrow keys move the floating piece under any tool, which is why the pen's Key must handle them too. A click outside puts the piece down as one step and, with no drag, deselects. The pen likewise puts a floating piece down before painting. For the fill, plain clicks spread only through edge neighbours, and Shift lets the fill pass through corners. For the line, Shift snaps to 45-degree steps.

The tests should pin each of these behaviours on small frames:
- The overlay's spans, index and reported bounds while dragging.
- Unchanged bytes until release.
- The exact art after each step, and the undo-step counts.
- That undoing everything restores the original bytes.

A separate test ties the keys to tool kinds and checks that Shift+L maps to nothing. It also checks that every listed kind sits at its own position and builds a tool with a stable, non-empty status text distinct from the cursor's, so no new kind silently falls back to the cursor.

One small fix rides along. In OnHandle, the handle centre plus the offset is probably not an int32_t, so the brace initialiser narrows. Explicit casts keep it compiling cleanly.